The VST3, VST2 and AAX hosts each carry their own copy of the check result type, the named-check plumbing, the run loop that filters and prints results, and the seeded noise generator. These copies can drift apart. I want one shared definition, and each host should keep its current behaviour.

Today this VST3 StrictHostChecks header declares its own Result struct (name, passed, detail), a Check std::function that takes a detail string, and a NamedCheck pair. The VST2 and AAX hosts repeat the same declarations. Their run loops differ in small ways. VST3 catches every exception with a fixed message and prints "PASS". VST2 catches std::exception and includes what(). AAX catches nothing and prints lowercase "pass". The allPassed functions are written differently but all return false for an empty list. I plan to alias Result, Check and NamedCheck to shared zemtools types in a common header. The shared runner takes the pass label and a per-host invoke callback, so each host keeps its own exception handling and its label. Aliasing keeps the class-scoped names, so checks() and the callers probably compile unchanged.

The Noise structs in the .cpp files move to a shared base. Each keeps its own sample() scaling, so the check inputs stay the same. Tests should confirm several things. Filtering by substring still works. The output line format and the host's pass label stay as they are, and "FAIL" is unchanged. An empty result list still reports failure. The noise sequences for a given seed stay the same. The build needs a look to make sure the common header is on the include path for every host.